The tests build MIDI note events in several unrelated ways. The host test file has its own one-note class and a render helper that accepts an arbitrary events pointer. The shared helpers keep a note-run class that copies the raw list layout EventList already builds. Each copy is another place where the VST event structures can be filled in wrongly.

I want one way to build note events for every test, and the host tests reduced to what they are about. The check that a project re-applied while its device is sounding stays sounding belongs with the audio tests, not here.

The host test file defines a `Note` class in its anonymous namespace. It zeroes a single `VstMidiEvent`, sets a note-on or note-off on channel 1, and wraps it in a one-entry `VstEvents`. `renderPeak` takes any events pointer, processes 512 frames and returns the peak. It has two callers. One is the two-thread instance test, which passes a note-on. The other is `ReappliedChunkKeepsTheOpenDeviceSounding`, which passes a note-on once and then `nullptr` after each `setChunk`. In the shared helpers, `NoteEvents` fills its own `VstMidiEvent` storage and hand-assembles the raw `VstEvents` block. That is the same pointer-copy layout that `EventList`'s constructor already produces from a vector of `Midi`.

I will let `EventList` be the only thing that lays out a `VstEvents` block. `NoteEvents` becomes a free function that returns a `std::vector<Midi>`, and callers wrap it in `EventList`. The spacing formula carries over unchanged: offset `i * (frames - 1) / (count - 1)`, or 0 when count is 1. The status byte alternates 0x90/0x80 on channels 1..4, notes run from 48 plus `i % 24`, and velocity is 100.

Keeping a class wrapper that holds an `EventList` internally would also work. But it adds a type with no behaviour of its own, so I prefer the plain function. The stress test's audio thread and the allocation test's audio thread both switch to `EventList notes(noteRun(...))`. Their event lists are still built once, before the loop, so the audio thread allocates for them only before its first block.

In the host file, the `Note` class goes away. Once the re-apply test leaves, nothing passes `nullptr` or a note-off any more. So the render helper no longer needs an events parameter; it can build its own one-note `EventList` on channel 1, which the default mapping routes to target 0. The two-thread test keeps the same expectation, a peak greater than zero on `kSynth`.

The re-apply test is about audio continuity across `setChunk`, not about host misuse or failing devices. The file's header comment will say that case is the audio test's. I still need to confirm that the audio-side test exercises re-applying a chunk on a sounding device and checks the device index afterwards, so coverage is not lost.

What must stay pinned is unchanged behaviour everywhere else. The stress and allocation tests must still see sounding blocks and zero audio-thread heap calls. The instance test must still produce sound after two threads create and close instances.